Today, "Tidy the Player" can only be run from the window. Someone who keeps a player or card in step from cron with `vardune --convert` gets new outputs, but nothing is ever removed from the output folder. Stale files build up: outputs whose sources are gone, outputs that newer ones replaced, and encoders' leftovers. The console should be able to run the same tidy the window does by default, as a `--tidy` option, right after converting. With `--dry-run` it should only list what would go, and `--json` should report it. It makes no sense for `--plan`, which should refuse it.

The console parser handles options one by one in a chain of name comparisons. On-off options go through the `flag` helper, which fails if a value is attached. After the loop it checks cross-option rules, such as `--encoder` being allowed only with `--plan`. I am adding `--tidy` the same way. It sets a new `tidy` field on ConsoleCommand, and `flag` rejects a value with "--tidy takes no value". After the loop, a rule rejects it when the mode is Plan, because a plan only emits commands for other hosts and removes nothing.

I also need to update Usage and Help. Usage lists `[--tidy]` among the convert options and marks the plan line as taking "the same options but --tidy". Help must say exactly what gets removed. It only removes what Tidy removes by default: files the record in DIR proves Vardune wrote there, whose sources are gone (not merely out of reach) or that newer outputs replaced, plus encoders' leftovers. The "not merely out of reach" wording matters. If a source disappears only because a drive is unmounted, that must not delete someone's music. The dry-run text grows to say it also lists what would be removed, and that it converts, writes and removes nothing.

Parsing is the easy part. The real work is in the runner and the tidy module, which still need a look. The runner has to call the same tidy logic the window uses, with the batch's sources standing in for the list, and respect dryRun and json. A test should cover several cases. `--tidy=x` and `--plan --tidy` must fail with their messages. A real run on a FAT card, since players use FAT, should remove a stale output after its source is deleted. `--dry-run --tidy` should leave the tree unchanged, and `--json` should report the removals. Tree comparisons in the tests should probably skip `.vardune-record`, since the record itself changes.